Loading the keyword database tab with a very large table freezes the window: nothing repaints and there is no sign of progress until every row has been read. A long load should report how many rows it has read so far and keep the window painting. Loading a large table should also be quicker and use less memory.

Today GetDb calls m_store.loadAll(), which builds a full QVector of Records. It then copies them into a QVector of ResultList::Row and appends that to both the reserve and the database list. That means two full intermediate copies, and one long blocking stretch with no feedback. I will scan the store row by row into the reserve through an appender, then let the list take the reserve's rows with appendFrom instead of copying them. I am not moving the load to a thread. GetDb runs synchronously on the GUI side, and the tab only needs to stay painted.

For progress, the header gets a setter that takes a std::function of rows read so far. Checking the clock on every row would be wasteful, so I check it only every kProgressStep rows (1<<16). Even then I call back only once kQuietLoadMs (1000) has passed, so quick loads never flash a status line. The tab's callback sets the job status, sets a flag, and calls keepPainting(). The tab's reload clears the status only if the flag was set. The callback can be empty, so GetDb guards against that.

Delete also changes: ticked keywords go to the store as one planned removeAll in the reserve's order, and a keyword ticked twice is deleted once but still counted in the total. Tests should cover these points. A small, quick load must never call the callback. A slow one should report multiples of the step. Both lists must end up with identical rows. The count returned by deleteTicked must stay unchanged.